When the program writes a record into the catalogue file it holds, something outside can cut, grow, replace or move that file while the write goes in. Today the program can miss this, or report it as if nothing had been written when the record is already in the file. If a look at the file fails after a write, the program also quietly accepts whatever it finds next. A file it cannot fully keep track of should not be held at all. The user should always get a true account of whether their record went in and where.

Today HeldFiles keeps what the program's own last write left as an optional WriteStamp. noteOwnWrite(name) returns nothing when the file cannot be looked at, and then the next look takes whatever it finds as the baseline. That means an outside change that lands in that gap is adopted as if it were ours. There is also only one kind of failure message, from turnedChanged and heldFileFailure, and it always says "nothing is written into it". Even when we only find the change after our own record has gone in, that message is still what the user sees.

The root problem is that a write has two phases: before it, and as it goes in. The check after a write needs to know what length to expect. I am adding a When value, BeforeTheWrite or AsItWentIn, to nameLeads and turnedChanged, so the message can tell the truth. In the second case, the record went into the file the program opened, which may no longer be what stands under the name. The two message texts kReplacedAsItWentIn and kChangedAsItWentIn fix that wording.

I am making left a plain WriteStamp rather than optional, because we never want an unknown baseline. Instead, hold refuses up front with disk::kNotKeptOpen and the system's words when the descriptor cannot be duplicated or the file cannot be looked at, so nothing is held. A failed look after a write goes through notKnownAfterTheWrite and turns the catalogue read-only. I considered keeping the optional and just logging, but the code already says what follows when the stamp is missing: trust whatever is found next. I would rather refuse than guess.

Next, noteOwnWrite gains a path and an expected length, and runs right after the write and before the flush. A length of -1 means a failed write that was cut back, so whatever it left is ours. Any other length mismatch is an outside cut or growth. The flush gets its own step, noteFlushed, because some file systems, probably FUSE and network mounts, can move the change time during a flush. Each held file records flushKeepsTime. Where the flush keeps the time, any movement is from outside. Where it may not, only a length change counts. keptLength exposes the vouched length so that FileTable::put builds on it, not on a fresh sizeOf(s->fd) that could already reflect an outside change. The shared fstat goes through the seam via the static look helper, so tests can fail it.

Elsewhere, FileTable's get, getRecords and put move to openedForUse, and quoted becomes quotedName. The callers of turnedChanged and nameLeads need to pass AsItWentIn where they check after the write; I still need to look over each of them. Tests should pin down both AsItWentIn messages word for word. They should also check that a look failing after the write turns the catalogue read-only, and that a hold whose look or duplication fails holds nothing. A failed write that is cut back must not be taken for an outside change.